The settings-file header doesn't match the project's formatting style. It puts `&` next to the parameter name and has lines wider than the column limit. Other sources are being brought to one layout, so the header should match: type-bound references and wrapped long declarations, with no change in behaviour.

The header declares kSettingsFileContentSize, SettingsFileError, SaveSettingsFile and LoadSettingsFile. The declarations are right, but the layout is not. References are written `const SettingsRecord &record`, and the constant and the SaveSettingsFile prototype each run on one long line. The matching source, the main window header and the CLI tests are being reformatted the same way. If this header is left as it is, the tree keeps two styles and the next formatter run flags it.

The change is whitespace only. I attach `&` to the type. I break the constant after `=` and SaveSettingsFile after its second parameter, aligning the continuation under the open parenthesis. LoadSettingsFile still fits on one line, so I leave it unwrapped. Signatures, names, comments and the namespace stay the same, so callers and the ABI are untouched. No new test is needed: the existing save/load and CLI tests should still build and pass as they are.